When the main window shows prices in Swiss francs (CHF/kg), the translation-fit test checks only that captions fit their space. Nothing fails if a caption still names dollars. A leftover "$" in a franc display misleads users in any language, so the test should catch it.

In TranslationFitTest::captionsFit, the main-window part collects misfits from captionMisfits for the CHF/kg state at 88.8 %, leaving out Label3 and the graph captions. After that it moves on to the about window through whileAboutWindow<Form2>. Those checks cover only size. A caption whose text still holds a dollar sign passes as long as it fits. The gap is in what the test looks at, not in the fitting logic. So I want an extra content check while the window is in the franc state.

I will walk every platform::CaptionLabel child of w with findChildren and add a misfit when caption() contains '$'. The message quotes the caption, which fits the existing misfits list and its report. I am not using captionMisfits here because it measures fit, not wording, and skips some labels. A currency check should cover all labels, Label3 and the graphs included. The test should pin that no caption mentions '$' while CHF is active. It is probably run once per language, so this holds for every translation. I still need to confirm that the window really is in franc mode at this point in the test.